The round engine still reaches into the bank. Settling a hand writes rounds won and lost, amounts won and lost, and rounds played straight into the current account, and the deal command takes the whole bank only to do that and to decide on the loan offer. This ties engine code and its tests to the account format. The engine should only report what happened in a round, and the game code should record it in the bank. Bet and deal should use one shared rule for what the table permits. The bet command should take an amount that is already parsed. The draw result should also carry the dealt hand and the discard marks, so the discards can be reviewed.

Today SettleHand takes an AccountRecord next to the Table. When the multiplier is positive it pays multiplier times the bet into CashOnHand and bumps RoundsWon and AmountWon. Otherwise it bumps RoundsLost and adds the bet to AmountLost. DealCommand takes the Bank, looks up CurrentAccount, counts RoundsPlayed and sets offerLoan through ShouldOfferLoan. PlaceBet parses the amount text with ConvertAmount itself. Both commands test DealState directly: deal refuses when WaitingForBet and bet refuses when CardsDealt. So the engine needs the bank headers, and a test of a payout has to build an account.

I want the engine to describe the outcome and leave the recording to the bank. Settlement gains won, gain and loss fields. A win sets won and computes gain as (multiplier - 1) times the bet. A loss sets loss to the bet. I leave AmountWon, RoundsPlayed and the rest to a bank-side recorder that reads the settlement. A new GameSession in the game layer calls that recorder on a draw, computes offerLoan there, and parses the bet text before calling PlaceBet. I could have passed a callback into DealCommand instead, but plain data is easier to test and keeps the engine free of AccountTable entirely. ShouldOfferLoan leaves this file. Since GameSession still calls it, its definition needs a new home on the bank side, and I still have to check where that lands. The payoff captions also leave the table in the header, so whoever draws the payoff table has to be checked too.

An edge case matters here. A pair has multiplier 1, so it counts as won with a gain of zero. That matches the old behaviour, where RoundsWon grew and AmountWon grew by nothing, and won has to be stated explicitly rather than inferred from gain. I keep the int64 arithmetic so a large bet times 100 does not overflow before AddMoney clamps it. The deal and bet guards move to Permitted(table).deal and .bet. Those must refuse in exactly the states the old direct DealState checks did, or a bet could change mid-round.

For the advisor review, DealOutcome records the dealt hand and the Discard marks before DealCards replaces the cards. Taking them afterwards would capture the drawn hand instead. The finalHand type becomes FiveCards. I also add IsNumber here, a key filter that accepts the digits 0 to 9 and backspace (code 8), for the amount fields.

Tests should pin these down. A losing draw gives won false, loss equal to the bet and paid zero. A pair gives won true and gain zero, with the cash back to its value before the bet. A royal flush gives gain 99 times the bet. dealtHand and discards should match the table as it stood before the draw. A bet during CardsDealt and a deal while WaitingForBet should both be ignored. PlaceBet with an empty optional, or with an amount below MinimumBet, is rejected. On the session side, the account counters should move as they did before.